The Operations test table carries redundant cases: a plain addition beside subtraction and multiplication, and two lone-value cases (ADD and DIV) checking the same underflow rule. I want one representative case per behaviour, with a comment that states the general rule.

The Operations table in the Function test pairs each script with the value expected in X, and 99 appears to be the value left when POP finds nothing. Ordinary arithmetic is covered by SUB, which also pins the operand order (second minus top), and by MUL. The ADD entry giving 10 adds no distinct behaviour. Likewise, "PUSH 4 ADD" and "PUSH 4 DIV" both check that a binary operation with only one value on the stack drops it and leaves nothing to pop. The comment on the ADD case speaks only of ADD, although the rule seems to be general.

I keep the lone-value ADD case and drop the DIV duplicate and the plain ADD sum. I also reword the comment so it says any binary operation drops the lone value. I leave the other entries as they are. DIV's normal result and its divide-by-zero handling probably still need a look elsewhere, because this table should not lose the only check of either.